Name identities today come from one table shared by the whole process. Every interpreter, in every thread, interns its folded variable names into that single static map. Two runtimes in one process therefore share, and race on, that state. The table also grows without bound across all runtimes.

Each interpreter should own its names and their identities, so that runtimes are independent and can run on separate threads. Readers that only inspect text, such as the optimizer's constant check, should not need an interpreter at all.

Right now `ClassifyWord` builds keys with `NameKey(w.text)` or `NameKey(name)`, and that constructor folds the name and looks it up in a function-local static map. `DecodePostfix` calls `ClassifyWord`, and so does `ResolveWordText`; `ConstantWordValue` calls `DecodePostfix`. The cause is that static: there is no owner, so identities are process-wide. Since the key's identity is moving into a per-interpreter `NameTable`, the classifier has to be told which table to use. I thread a `NameTable*` through `ClassifyWord` and `DecodePostfix`. `DecodeLine` passes `&names`, `ResolveWordText` passes `&names_`, and `ConstantWordValue` passes null.

I could have required a reference everywhere. But the optimizer-style caller has no interpreter, and forcing it to build a throwaway table would intern names for nothing. So a small local helper, `KeyOf`, either asks the table or just folds the name, leaving the identity 0, which by the header's comment names no variable. The catch is that a null-table key must never reach a lookup. That holds for `ConstantWordValue`, which only accepts a single Constant word.

Tests should pin down a few things. Two interpreters give independent identities. Within one interpreter, names that differ only in case still get equal keys. Decoding with a null table leaves `hash` at 0 while `folded` is still lower-cased. The function-reference path, with `@` stripped, keys the name without the `@`.